Cell values can be set that a saved workbook cannot hold. Dates before 1900-01-01, dates after 9999-12-31, and invalid dates are accepted without complaint. So are hyperlinks longer than the format allows. The failure then shows up later, or the file comes out wrong.

Formatting a cell's value as text also ignores the workbook's own settings, such as its format settings and code page. This matters now that each workbook keeps its own settings.

Setting a value or hyperlink should fail right away with a clear error that names the bad value. Text formatting should follow the cell's own workbook.

Today TCell::SetValue checks only string length, and the limit there is 65535. A Date kind value goes straight to storage, and the cell gets format index 13 if it did not already hold a date and has no format yet. The file stores dates as a day count from 1900-01-01 up to 9999-12-31, so anything outside that range or invalid cannot be written. I want to reject it in SetValue with EXLS_BADDATE and put the offending date in the message. For an invalid date the message says "invalid date", since it has no ISO form. A QDateTime can be invalid even when its date part is fine, so I check the QDateTime itself as well as the extracted date. Rejecting at assignment is better than clamping at write time. The caller learns which cell is wrong, and nothing is changed silently.

SetHyperlink currently converts the text to bytes and stores it with no length check. I'll compare value.size() against XLSHyperlink::MaxHyperlinkLength() and throw EXLS_VALUETOOLONG with the actual and maximum lengths. The check has to come before the early return for an unchanged value. This fits with the record writer, which probably now also refuses oversize record bodies. It is better to catch the problem at the cell than as a record error during save.

ValueAsString calls FormatValueAsText with the value, the format id and, only in some cases, the format string. Settings now live per workbook and reach cells through FCommonCellData->Settings, which CreateTables sets. So I'll pass settings.Format and settings.CodePage through. FormatValueAsText probably needs a matching signature, so that still needs a look.

Tests should cover several cases. Dates of 1899-12-31 and 10000-01-01 should throw. 1900-01-01, 9999-12-31 and a valid QDateTime should be accepted. An invalid QDate or QDateTime should throw. A hyperlink exactly at the limit should be stored, and one character over it should throw.